Opening some damaged Access files makes the converter hang forever while its memory keeps growing, instead of failing or converting. The table list should come out even when some objects' stored properties are corrupt, since nothing we do uses those properties.

Today the provider calls mdb_read_catalog with MDB_ANY, and MdbSourceDatabase works from the MdbCatalogEntry list that libmdb builds on the handle. Its tableTypeOf and findTable read those entries. The catch is that libmdb's catalog reader also parses every object's property blob. On damaged blobs that parser loops without end and allocates as it goes. I cannot guard against that from outside, and the catalog step only needs name, type, flags and definition page. So I'll read MSysObjects myself with our own row decoding into plain CatalogObject values. MdbSourceDatabase then takes that vector in its constructor and keeps it, and findTable returns a const CatalogObject*.

Because libmdb still needs an MdbCatalogEntry to read a table definition, openTable builds one per object through MdbCatalog::entryFor. The row source has to own that entry for as long as the table def lives, so MdbRowSource also changes. tableTypeOf must map Type and flags the same way as before. A test should open a file whose property blob is corrupt and check that it returns a table list, and that the listed types and names match those for a clean file.